The density window leaves its place beside the main window too easily. When it does not fit there at its preferred width, it jumps over the main window, even when a narrower window would fit beside it. It should stay beside the main window, narrowed to the room there, but never so narrow that its page scrolls sideways.

Today `DensityWindow::placeBeside` passes `sizeHint()` and `minimumSizeHint()` to `ui::placeBeside`. That function bounds the wanted size by the available area and expands it to the minimum. It puts the frame `kGap` to the right of the main window. If the right edge then passes the available area, it moves the frame over the main window at `kOffset`. Width is never traded for the place beside. I will have `ui::placeBeside` measure the room beside the main window, after the frame decoration. If that room is at least the minimum width, the window stays beside, with its client width capped at the room. Otherwise it goes over the main window as before.

The minimum I pass cannot be the window's own `minimumSizeHint()`. The scroll area's minimum is meant to be small enough for any screen, so narrowing to it would bring back the sideways scroll bar. I need the width of the whole page. I will keep the `FittingScrollArea` in a `page_` member and ask it for `wholePage()`, which is its widget's minimum size hint plus its frame. I add the left and right margins of the window layout to that. Height still comes from `minimumSizeHint()`, since scrolling down is fine. The header needs the member and a forward declaration. Tests should check two cases: a window narrowed to the room beside the main window, and a window whose narrowest width is still too wide, which falls back to covering the main window.